The serial-cell test for draw order checks almost nothing. It accepts any success count between zero and the number of trials, and it checks only how far the generator has advanced. That count comes out the same if the control group draws first or if the two groups swap ranges, so such a mistake would pass. Nothing checks that the run's own path through a cell draws in the same order as the reference loop. The tests also build cell jobs from bare positional values with an integer test code, which makes the fields easy to mix up. The draw order, and the agreement between the two paths, should be pinned exactly.

Today the test builds a job from nine positional values: the data, 62, 30, 30, 89, 7 trials, 0.3, 0.5 and LowerLimitTest. It runs SerialCellSuccesses and then only asserts that the result lies between 0 and 7 and that the seed equals SeedAfter(7 * 60). With 30 control draws and 30 modified draws per trial, the seed check only confirms the total number of draws. Both groups draw the same number of times, so drawing control before modified, or taking each group from the other's range, leaves the count at 420 and the test still passes. The loop's main ordering rule is not checked at all.

To pin the order I need a cell small enough that I can reason through every trial by hand and write that reasoning into the test. I use 30 hauls that caught one animal each, out of 62, so a draw below 30 is one catch and anything else is none. Groups have 2 hauls, the effect is 50 %, and the modified range is therefore 124. I run 4 trials under the lower-limit test. The comment records the first sixteen draws from a fresh generator, trial by trial. The first trial fails because the control mean is not above the modified mean. The second and third pass with zero standard error. The fourth fails because 1 − 2.920 × 0.5 is not above 0.5. That gives exactly 2 successes after 16 draws. The comment also states that the other orderings give no success, so an exact count of 2 tells them apart where the seed alone cannot.

The same job should also go through CellSuccesses, the path the run itself takes. It must return 2 and leave the seed at SeedAfter(16). That ties the production path to the reference loop on a case whose answer is written down rather than merely compared. The fast-cell tests elsewhere compare random cells against the serial loop, but they cannot catch both paths being wrong in the same way.

The edge cases in this test stay, with counts scaled to the new job. With modifiedDraws set to 0 (an effect above 99 %), only the control group draws, so the seed should sit at SeedAfter(4 * 2). The negative-trials case keeps its check below. In the group-of-one test, the first tested trial raises "Invalid floating point operation" after one draw, and that expectation is unchanged apart from how the job is built.

The job's fields are being renamed alongside this. allHauls becomes controlRange, n becomes groupSize, and the integer testKind becomes a TestKind enum with StandardError and LowerLimit. So every test here switches to designated initializers naming each field. That catches a field put in the wrong slot at compile time instead of letting it silently pass. The loops over test kinds become loops over TestKind values. I keep the jobs const where the test does not mutate them. The first test's job stays mutable because it changes modifiedDraws and trials.

Elsewhere, the fast-cell and benchmark helpers stop hand-building jobs and go through MakeCellJob from run settings. The default data comes from a fresh model, so these tests and the run share one construction. What this file has to pin down is the exact success count, the exact seed advance for both paths, and the control-only draw count.